Pictures from phones are usually HEIC or HEIF, and today the transfer window lists only JPEG and GIF files, so users cannot pick them for a web page. Even if a HEIC were uploaded, most browsers could not show it. The wanted behaviour is that HEIC/HEIF (and AVIF) files can be chosen. A HEIC/HEIF should be published as a JPEG that the page names, upright, whole and keeping its colour profile. The user's folder should be left untouched. A file that cannot be read should be reported by name while the other files still arrive.

Right now FormXfer's file list uses the pattern "*.jpg; *.gif". FormFTP::comDoFTP_Click turns each selected name into an FtpUploadItem whose remote name is the local name, plus the page as ASCII at the end. A phone's IMG_0001.HEIC is never offered in the list. If it somehow were, it would go up as-is and the page would link to a file most browsers render as nothing. AVIF is different: browsers show it, so it only needs listing and goes up byte for byte.

I want the conversion to happen in the upload job, when each file's turn comes. I don't want it ahead of time into the pictures folder, because that folder is the user's and the test should prove it holds exactly what it held plus the page. The job writes a temporary JPEG under TMPDIR and uploads that under the published name. It removes the temporary with the result, including when the user cancels mid-STOR. While it exists, the temporary should be readable by the user only.

Naming has to agree between the page and the upload. So the same PublishedNames(selection.Names, FolderEntryNames(...)) feeds both the gallery page writer and the item list, and PublishedAsJpeg marks which items need converting. A HEIC whose plain .jpg name is already taken, by a chosen file or just a file in the folder, gets the marked form, such as IMG_0002_heif.jpg.

Edge cases worth pinning in the FTP test:
- A truncated HEIC must fail as one named error. The prompter text should start "These Files Did Not Arrive on <address>:\r\nbroken.jpg: broken.heic cannot be read as a picture (" and contain a single line break. labSuccess should be 5 and labError 1, while the page still links broken.jpg.
- A HEIC with an irot rotation (orientation 6) must arrive as 48 x 64 with the red side where StoredTopSide says.
- Its green thumbnail must never be what goes up.
- A 10-bit HEIF must still decode.
- No HEIC may reach the server, and the page must contain no heic"/heif" links.
- The temp folder must be empty afterwards.

A small RAII class that points TMPDIR at a QTemporaryDir and restores it afterwards lets me see the files appear and go. For the conversion itself I want direct tests of MakeUploadJpeg:
- A PNG with a transparent lower half must come out white there, not black, because JPEG has no alpha.
- A missing file reports "No such file or directory", the same as any other missing upload.
- A text file named .heic reports "notes.heic cannot be read as a picture (".
- The temporary lives as long as the result and no longer.

Colour matters for phones: their HEICs carry Display P3 profiles. The JPEG should carry the same ICC profile, so QImageReader sees a colour space equal to QColorSpace::DisplayP3. A HEIC with no profile should not gain one. The oriented-picture helpers in print/OrientedPictures.h can probably write oriented HEICs but not ones with a profile. So the test writes one directly with libheif's HEVC encoder, memset grey, and heif_image_set_raw_color_profile with "prof".

Two other things need adjusting. The FormXfer step test's comment about the pattern becomes "pictures only". Under the sanitizer, x265 keeps blocks until exit, so the leak suppressions need an entry for libx265.so or every HEIC-writing test will report leaks. The cancel test uses the server's "stall" mode. It waits for a STOR of a.jpg.part, checks there is exactly one temporary with no group or other read/write bits, then cancels and expects "Upload Cancelled." and an empty temp folder.